The run loop can only wait on timers and posted blocks. It cannot wait for a socket to become readable, so code that wants a short network reply handled on the loop's own thread has to give it to a worker thread. What is wanted is a way to have the loop watch one or more sockets and run a block once when they are ready. A post from another thread must still wake the loop at once while it waits. A watch that is still pending when the loop goes away must tell its owner instead of being dropped silently.

Today RunLoop waits on a condition variable, `wake_`. The methods `enqueue`, `addTimer`, `wakeUp` and `stop` set flags under `mutex_` and then call `notify_all`. The loop has no way to sleep inside `poll` on outside file descriptors. I want the transfer code to be able to let the calling loop drive a request for a short while, so the loop needs to wait on sockets.

My plan is for `watchSockets` to take a set of pollfd entries, a `ready` block and an `abandoned` block, and return a nonzero id, or zero if it is refused. When watches exist, the wait becomes a `poll`. The catch is that a condition variable cannot interrupt a `poll`. So the loop creates an eventfd lazily, the first time something is watched, and adds it to the poll set. It keeps a `polling_` flag under the mutex. Every path that used to just notify now reads that flag and calls one helper, `notifyWaiter`. The helper still notifies `wake_` and also writes to the eventfd when the loop is polling. If that write fails because the counter is full, nothing is lost, since the poll will wake anyway. I prefer this to always polling with a short timeout, because a timeout adds delay and keeps the thread spinning.

The edge cases are these:
- Watches are one-shot, so a byte left unread must not run the block a second time.
- `stopWatching` must move the removed watch out and let it be destroyed after the lock is released, because its closures may own objects whose destructors touch the loop.
- A retired loop, an empty set or a null `ready` block returns zero.
- The destructor must call `abandon` on the remaining watches outside the registry lock, then close the eventfd.

In the tests, the first step uses a socketpair. It arms a watch, and another thread writes a byte after a delay. Then:
- `ready` must run exactly once.
- It must not run again while the byte is still unread.
- A watch dropped before it fires never runs.
- After the byte is drained, a quiet watch is armed and `runMode` is given a five-second deadline. A block posted from another thread must end the wait well before one second.
- Arming a watch and then calling `resetMainForTesting` must count exactly one abandonment and no extra ready.

The URL transfer code and its tests probably come next, using `callingLoop`. Those tests need a look to make sure that completion on the loop's own thread is expected there.